When Velmora is installed from the Debian package into /usr/bin and someone runs it as root, it writes its sales record and lock file into /usr/bin. It does this because that folder happens to be writable. Records made this way land in a folder the package manager owns. An installed program should always keep its records in the per-user data folder, even where it could write beside itself. That should hold however the program was started, including through a /bin link.

Today ChooseProgramRecordLocation passes platform::RunDirectoryPath() straight to ChooseRecordLocation as the first folder to try. ChooseRecordLocation takes the first folder in which the process can create files. So root running /usr/bin/velmora, or a user whose install sits under their home, gets 记录.ini and its .lock file next to the binary. I could add an "is it a system folder" check inside ChooseRecordLocation, but that function is about writability and owners. The cleaner step is to decide the first folder before that call. A small ProgramRecordFolder does this: it returns the data folder when the run directory is the build's install folder (kInstalledProgramFolder from a new install_location header), and the run directory otherwise. Comparing with std::filesystem::equivalent follows symlinks, which covers /bin -> /usr/bin in both directions. The error_code overload means a missing or unreachable install folder simply counts as no match. An empty install folder, for builds that install nowhere, also matches nothing.

The test should pin the path choice across these cases. That means running from the install folder, through a link to it, and with the built-in folder given as a link, all of which should choose the data folder. A build tree, a missing install folder and an empty one should keep the run directory. It should also check end to end that the chosen location owns SalesRecordPath(data_) and leaves the install folder empty, with no lock file beside the program. The header comment for ChooseProgramRecordLocation needs updating too.